Sphere and segment collision queries against large track meshes cost more than they should. Each query repeats per-triangle set-up that never changes once the track is loaded. It keeps extra bookkeeping alongside every candidate it finds. It also stalls on memory while walking the flattened tree, because sibling subtrees and leaf triangle records lie far apart. I would like these queries to run faster and use less per-query memory, with exactly the same results: the same candidates, separations, hit parameters and triangle indices as today, both for the leaf-record paths and the per-triangle helpers.

Today the edge tests in `separation` and `segmentHit` call `projectionOf(normal)` every time. It picks the normal's dominant axis, takes the other two in cyclic order, and sets a flip flag when that component is negative. The normal of a leaf triangle is fixed once `flatten` builds `mLeafTriangles`, so this work repeats identically for every candidate of every query. Separately, `narrowSearch` pushes each candidate into `mCandidates` and its leaf index into the parallel `mCandidateLeaves`, only so that `collide` can find the triangle's corners later. That means a second vector to clear, reserve and append per query.

I want the projection computed once, in `flatten`, and stored in the `LeafTriangle` record. That means the `Projection` struct has to move from the anonymous namespace into the class so the record can hold it. I am narrowing `a` and `b` to `uint8_t` to keep the record small, which forces explicit casts in `projectionOf`'s brace initialisation. `separation` and `segmentHit` then take the projection as a parameter. The leaf paths pass the cached one. `collideTriangle` and `segmentTriangle` work from a raw part and triangle index rather than a leaf record, so they keep calling `projectionOf` on the face normal themselves. The results are unchanged because the same function runs on the same normal.

For `mCandidateLeaves` I do not need a new field at all. The candidate already stores `&mLeaves[node.mLeaf]`, and `mLeaves` and `mLeafTriangles` share indices, so `node - mLeaves.data()` recovers the leaf index. This relies on `mLeaves` not reallocating between `narrowSearch` and `collide`. Both happen within one query, after flattening, so that holds, and I'll document the index correspondence next to the member. `collide` will now read the normal from the triangle record instead of the candidate. It is the same value, since the candidate was filled from `t.mNormal`. Dropping `mCandidateLeaves` also means removing it from `clear` and from the reserve logic in `performCollisionDetection`.

The memory stalls are the other half. In `walk`, when an internal node is entered, its first child sits at `i + 1` and the second starts at that child's `mEnd`, which can be far away on a large track. Prefetching `&nodes[nodes[i + 1].mEnd]` then overlaps that load with walking the first subtree. The guard `i + 1 < last` avoids reading past the range. An `mEnd` can still point at the end of the range, or at the array's end, but a prefetch does not fault, so that is acceptable. In `narrowSearch`, the reach test for a leaf can prefetch `mLeafTriangles[node.mLeaf]` before the box test, since a hit reads it immediately. A miss just wastes one hint. `__builtin_prefetch` is a GCC/Clang builtin, so whether an MSVC build is supported still needs a look. It may need a small wrapper.

I am choosing caching over recomputing more cheaply because `projectionOf` is already minimal. The saving comes from not calling it per candidate at all. Growing `FoundCollision` to carry the leaf index would also work, but it would widen a public-facing record for something the pointer already encodes.

Tests should pin behaviour, not speed. Sphere queries over a loaded track should give the same candidate list and per-candidate separations as before, including triangles whose normals have negative or tied dominant components. That exercises `flip` and the `ax > ay` and `ay > az` tie order. Point queries should give the same segment parameters. `collideTriangle` and `segmentTriangle` should agree with the leaf-record paths for the same triangle. The index recovered from a candidate's `node` should equal the leaf it was pushed from.